With several monitors, the automatic wallpaper change (/run) picks one random picture. It fits that picture only to the primary display's size, so every monitor shows the same image, and on monitors whose size differs from the primary it is fitted wrongly. Users want an option on the options page, saved in the settings like the others, that gives each monitor its own random picture fitted to that monitor's size. With the option off, the current behaviour stays.

At present RunAutomaticChange calls ApplyWallpaper(PickRandomPicture()). FitPicture ends in ComposeFit, which always asks platform::ScreenSize() for the target size. So the only geometry the fitting code ever sees is the primary display's. To fix a picture to one monitor, the monitor's size has to reach ComposeFit. I give it an optional ScreenDims that falls back to ScreenSize(). I also add a FitPicture overload that takes the dimensions. The old FitPicture forwards ScreenSize(), so existing callers behave as before. A global screen override would be simpler, but it would leak across monitors and across tests, so I don't use it.

TOptionen gets a bool EigenesBildJeBildschirm, default off. It has a setter and an entry in the stored-key table after Glaetten, so older copies read the file the same way. The automatic change moves into a new ApplyRandomWallpaper method. It applies one picture to all monitors, as before, or one per monitor when the option is set. Its per-monitor body in desktop/ApplyWallpaper.cpp still needs writing, including how the pictures get combined onto the desktop.

Platform needs a Monitors() list with a testing hook. An empty native list falls back to a single monitor of ScreenSize(). The options page gets a check box in the free row of GroupBox4, created last so its tab stop follows the group's original controls. Tests should pin down several things:
- the tab order
- that the box overlaps no other control
- that an unchanged click writes nothing
- that toggling the box saves at once
- that fitting uses the given monitor's size